The CSV loader's main routine does everything in one long body: it reads the header, parses dates and values on several threads, reports the first bad cell, computes per-column and ratio statistics, checks them, sorts records by date and builds the day lookup tables. It is hard to read, review or change one stage without reading all the others. I want the load split into clearly separated stages that can each be understood on their own. Loading must behave exactly as it does now: same results, same messages, same errors, same ordering of output.

Today `DatabaseCSV::loadFromText` takes a byte-order mark off the text, indexes the records and reads the header into `ColIdx`, `CSVMap`, `colNames_` and `colByName_`, with a repeated name mapping to one column id. It then runs pass 1 over ranges of records in parallel, filling `dates`, `cells` and `present`, each range stopping at its first bad cell. It walks the per-range errors in order and either prints and returns a bad date or aborts on a bad float. After that come the rolling statistics of kind-1 columns, the ratio pass for C1/C2 pairs, the NaN check, a stable sort by date when the dates are out of order, and finally the nanos, civil-day and dense civil-to-day tables. All of this shares locals, so each stage silently depends on names declared far above it.

Nothing is broken. The need is readability. I will give each stage its own function in the anonymous namespace, next to `parallelFor`. The shared state of the passes becomes a small `LoadTables` holding `nrec`, `ncol`, the dates and the two zero tables, with cell (r, c) at r * ncol + c. The header becomes a `HeaderColumns` value that the member function moves into its fields. That way `loadFromText` reads as a sequence: header, cells, own statistics, ratios, check, sort, date index.

I could instead make the stages private member functions, which would keep access to `columnOf`. I prefer free functions, though. They take only what they use, and the stages are mostly about tables, not the object. The cost is that the ratio pass cannot call the private `columnOf`, so it will use `db.ColumnIndex` and read `db.ColIdx`. I need to confirm that `ColumnIndex` is public and resolves names through the same `colByName_` map with the same -1 for a missing name. The ratio pass must also run after the header fields have been assigned, which the new order guarantees.

Error handling needs care. `CellError` moves out to namespace scope. `readCells` returns the first error in chunk order, which is file order, or a default with `rec` at SIZE_MAX. `reportCellError` keeps the exact printf and Abortf texts and returns the date error. It ends on `util::Abortf` with no return, so I should check that Abortf is declared noreturn; otherwise the compiler will warn about falling off the end. The `kind` vector goes away; `ColumnKind` is called directly while picking the stat columns, which is the only place kind was used.

Edge cases should stay as they are. With no metric columns, both tables are empty and the offset arithmetic, not indexing, still applies. `indexDates` takes min and max over the civil days, which is only valid because the no-data-records case still returns before any table is built. A window below 1 is still raised to 1 before it becomes `w`. The header check still aborts before any member field is touched. Sorted input still skips the reorder, and ties keep file order through `stable_sort`.

A test should pin down that loading is unchanged. It should cover a file with unsorted dates, including equal dates, and check the order and the civil-day table. It should cover a repeated column name and check that the right-hand value's statistics are kept. It should cover a C1/C2 pair whose ratio statistics land on the C1 column once the window fills. It should check a bad date on a later line for its returned error and message, and that the earliest bad cell wins across several worker ranges. Files with only a header, or with nothing, should keep their current errors.